The OS now-playing integration (media keys, system media overlay) is created with nothing to work from, so it cannot show the current song, its cover art, or act on playback commands. It also cannot raise the main window or quit the app when the system asks it to. I want the now-playing controller to reflect what the player is doing, show the cover, and respond to raise and quit requests the same way the tray icon does.

Right now Application::createControllers builds NowPlayingMediaController with a default constructor, so it holds no reference to the PlaylistManager or the WebSocketClient and has no source of artwork. That is probably why the system media session stays empty. The fix is to construct it after m_player and m_websocket exist and pass them in, together with a new NowPlayingCover object that takes the player and supplies the artwork. I keep the cover as its own unique_ptr owned by Application rather than burying it inside the controller. That keeps image loading separate from the media-session plumbing. The header gets a forward declaration and an m_cover member placed before m_nowPlaying. In the destructor I reset m_nowPlaying before m_cover, so the controller never outlives the cover it points to.

For raise and quit I connect the controller's raiseRequested and quitRequested signals to TrayHandler::onShowRequested and onQuitRequested. This reuses the tray's existing window-show and shutdown paths instead of duplicating them. The connection needs m_tray to exist, so it goes in the constructor beside the probe setup, which already uses m_tray. A test should check that emitting raiseRequested shows the window and quitRequested goes through the tray's quit path. It should also check that tearing down Application with a song playing does not touch a destroyed cover or player.